The deck display's waveform carries only an overall amplitude, so you can't tell bass-heavy passages from hats or vocals while scrolling. The scrolling view should get low/mid/high band peaks per display point, as the whole-track overview already shows, so it can be coloured the same way.

Today TSoundSource::AnalyseChunk runs MakeMono, then Overview to fill chunk->Waveform, then the band-pass and decimate steps for beat analysis. FillDisplay copies only Waveform and BeatEnvelope into the display arrays. The track overview does compute three band peaks, but its crossover biquads live privately in its own class. So nothing per chunk can produce coloured points without a second copy of those filters.

I am moving the filters into a shared BandSplit header with a TBandSplitter and BandLevelByte. The overview uses that, and the chunk analysis can call a helper that writes packed peaks for kDisplayLength points into a new chunk->Bands array. That array is spaced kChunkFrames / kDisplayLength frames apart. I place the call before BandPass so it runs whether or not the beat analysis is later abandoned. It has to handle a short final chunk, where frames is less than kChunkFrames, and leave the untouched points zeroed. FillDisplay then mirrors the array into DisplayBands and zeroes it for chunks not yet analysed. I also need to check that MakeMono's in-place work doesn't disturb the PCM the helper reads. A test should check that a pure low tone lands in the low byte, and that the overview's output is unchanged after the refactor.